A split volume run currently decides on "part" behaviour from Parts > 1: it skips the convergence test and keeps per-level sums. That ties the split-run behaviour to the part count. A split run needs its own explicit switch, so that part mode does not depend on whether Parts is above one.

Today TVolumeRun treats Parts > 1 as meaning "this is one part of a split run". In that mode CompleteLevel skips the convergence test, pushes the level's Sums into Levels and clears them, and the header comment on Start explains the row slicing in the same terms. Because the decision hangs on the part count, keeping sums and walking every level cannot be chosen apart from splitting the rows. A split into a single part would, for example, fall back to convergence testing. I want a separate public field, KeepSums, next to Part and Parts, defaulting to false, and CompleteLevel should test it instead of Parts.

StartFromSums already resets Part and Parts. It should also reset KeepSums to false, so that a combining run never keeps a stale flag. The Start comment should describe the part in terms of KeepSums. Whatever code sets up the parts of a split run probably needs to set KeepSums now; I still have to check those callers. A test should pin down two cases: a run with KeepSums set and Parts = 1 still fills PartSums for every level, and a run without it still stops on convergence.